When the mail parser cannot write something while extracting a message's attachments, it carries on quietly. A part whose file fails to open or write is dropped, half-written files stay in the staging folder, the record file is written without checking, and the message is treated as handled. The user ends up with missing or truncated attachments and no sign of it. Extraction should be all-or-nothing: on any write failure, nothing partial should remain, and the caller should learn which file or folder failed so it can tell the user which message to take in again.

Today `ExtractAttachments` has one failure flag, `bFailed`, and only a failure to create the staging folder sets it. Other write problems are absorbed. If `output.Open` fails, the loop simply continues. If the alert text for a prohibited part fails to write, or `sink.Flush()` or the body writer reports failure, the part just isn't counted in `written`, and its partial file stays on disk. `WriteRecordFile` ignores what `platform::WriteWholeFile` returns. And if the `scanvirus` folder can't be made, the function returns empty and leaves the message where it is. So a message can come out incomplete with nothing to say so.

I want every write failure to stop extraction, undo what the message produced, and leave a record of what failed. I'll add a member, `m_writeFailure`, holding a kind (`None`, `Folder` or `File`) and a path, and reset it at the start of each call so a stale failure never leaks into a later success. A small `fail` lambda sets it. Each write point then breaks out of the loop instead of continuing: the staging-folder creation, the output open, the alert write, and a failed body write or flush. I collect every path that opened successfully in a vector, because cleanup has to remove exactly those and nothing else. `WriteRecordFile` now returns the write result. It is only tried when there is no failure, no read error and at least one part was written. If it fails, I remove the record file and mark a `File` failure.

On any failure I delete the collected outputs, call `RemoveEmptyFolder` on the staging folder, delete the message and return empty. A read error is different: it keeps the message, because a later attempt may succeed. A write failure is more likely to repeat, since a full disk or a refused path won't fix itself. Keeping the message would probably just fail again on every pass. Consuming it and reporting its path lets the caller ask the user to bring it in again once things are fixed. For the same reason, a failure to make `scanvirus` moves after the `consume` lambda is defined. It now records a `Folder` failure for the folder path without the trailing backslash, and consumes the message.

Some edge cases to watch. Failing to open the reader still returns empty without setting a failure or removing the message, so that path is unchanged. If a write fails while the reader also had an error, the write-failure cleanup wins and the message is removed. `RemoveEmptyFolder` only removes the staging folder if it ends up empty, so anything already there that wasn't opened in this call is left alone. On success, behaviour stays as before: an empty staging folder is removed when nothing was written, and the staging folder is returned when parts were written and there was no read error.

Beyond this file, several things need checking or adding. The class declaration needs the new member, the enum and some way for callers to read the failure. `WriteWholeFile` must really return a bool. The calling code needs to report the failure to the user. I'll also include `<vector>` here.

Tests should cover these cases. A second attachment whose open fails should leave neither the first output nor a `.att` file, should remove the message, and should report `File` with that output's path. A failed record write should also leave no record file, no outputs and no message. A `scanvirus` failure should report `Folder`. A clean run after a failed one should report `None`. Read errors should still keep the message.